Two rename benchmark programs each carry their own identical copy of a helper that checks whether every expected file name now exists in the folder. If it finds a missing one, it reports which run failed. The duplication should go so that both benchmarks verify their output the same way from one place. Otherwise a fix to one copy can silently miss the other.

Each benchmark defines a file-local AllPresent in its anonymous namespace. It walks the expected new names, checks fs::exists on folder / name, writes "<who> did not produce <name>" to std::cerr on the first miss, and returns false. Both the batch run and the floor run (the renameat2 loop) return its result, labelled "the batch" and "the floor". The two copies are byte-for-byte the same, so the only reason to keep both is history. I'm moving the helper into a shared benchmark support namespace, tb::bench, and calling tb::bench::AllPresent from both lambdas with the same arguments.

I'm not folding the check into the timed lambdas or into MakeFolder, because the check must stay outside the timed region. The calls already sit after times.push_back, and that ordering shouldn't change. The shared version has to keep the same signature, the same stop-on-first-miss behaviour, and the same message text, so existing output and exit behaviour don't shift. Each file then needs the shared header included, and the build probably needs a look so both benchmarks link the shared code. A quick check should confirm that a missing name still prints the label and returns false.